A kept decoder process's request limits start counting when we send a request, not when the process actually picks it up. So a process that is slow, stuck or already dying before it reads the request is blamed as if it failed on that request. Its end also cannot be told apart from a real fault on the request, and the retry decision is made on poor information. A process that is stopped, or writes something, while idle also goes unnoticed. I want limits to count from when the process takes a request, a process that never takes one in time to be ended, and failures sorted by when they happened so retries are sound.

Today Ask writes the raw request to the socket and calls the watch's Ask, which starts the request's limits at that moment. The watch already ends a process that works or grows while it waits, and Ended maps that to Retired. Any other end of the process's own falls into the default case and becomes Stopped, which is the same state Stop leaves. The header's State enum reflects this: Running, Stopped, PassedMemory, PassedTime, Retired and CalledOff. KeptDecoder then retries unless the request was fresh, already retried, called off, or used most of a limit.

The cause is that nothing marks the moment the process takes a request. Between send and read, the process may be finishing stray work, may be stopped, or may already have exited. All of that is charged to the request, and a death before reading looks like a fault on the request. I considered keeping the send-time start and just widening the limits, but that still mislabels early deaths and gives the retry logic nothing better to go on. So I will have the process acknowledge each request as it takes it. Ask will wait, through a new private Await, until the socket holds bytes or has closed. The watch gets a Sent phase with a short deadline of its own, and the limits move to a Taken call once the acknowledgement sits unread in the socket. For the watch to see that, it needs this program's end of the socket, so the constructor takes the socket as well.

The states need splitting. A fault of the process's own on a request it took becomes Failed. Stopped is kept for the owner ending it, for example on an answer out of step. Retired covers everything before the take: doing something while waiting, not taking the request in time, or ending of itself before it took its request. Ended decides between Failed and Retired by whether the phase was Asking. I will update the comments on Serving, Ask and Stop to match, and add a private Lost that reports how the process ended before answering in full.

Edge cases matter here. If the socket is readable but FIONREAD reports nothing, the peer closed before taking the request, so Ask reports Lost. If the first byte read is not the acknowledgement, the stream is out of step from an earlier request, so I stop the process and call it Retired. Requests also need a length frame so the process knows where each one ends. That means capping their size and refusing longer ones up front.

KeptDecoder's retry rule has to follow the new states. It should retry once when the process was Retired. It should also retry once when the process Failed after serving others while using little of each limit. It should never retry a passed limit, a Stopped process or a called-off request. The DecoderLimits comment changes to say limits count from the take. The decoder side probably needs a look too, so that it reads frames and writes the acknowledgement.

Tests should pin down the following. Limits start at the acknowledgement. A process that never acknowledges ends as Retired with "its decoder did not take it". A crash before the take is Retired and is retried, while a crash after the take is Failed. A stopped or writing idle process is ended. An oversized request is refused.